Today the application server's sessions can be held open indefinitely by a misbehaving or slow client. A connection that never greets, one that sends half a frame and stops, one that sits idle, or one that never reads its replies each keeps a thread, a socket and database connections forever. Before greeting, a client may also send frames up to the full frame size. Running out of file descriptors shows up as obscure failures instead of a clear refusal, and shutdown can hang on a session that does not stop. The wanted server bounds all of this, ends such clients with a logged reason, and refuses new objects cleanly when descriptors are scarce.

Right now ServerSession builds its FrameBuffer with options_->maxFrameSize from the first byte, so an unauthenticated peer can push full-size frames before it has said hello. onReadyRead drains the socket into the buffer and answers every complete frame. There is no clock anywhere. A peer that connects and says nothing, or sends a partial frame, or stops reading, pins the session and its thread until TCP gives up. A ProtocolError simply calls end(), so the operator never learns why a client vanished. create() caps objects per client but never asks whether the process still has file descriptors for the database connections each object opens.

I want four single-shot timers owned by the session, all made by one makeTimer helper that connects timeout to drop(why). drop logs peer address, port and reason through options_->log, then calls end(). The greeting timer starts in Start and stops once greeted_ is true. The frame timer runs only while FrameBuffer reports a partial frame, and stops when a whole payload comes out. The idle timer restarts after every answered request once greeted. The stall timer covers unsent replies. I do not want a single catch-all deadline, because these cases need very different lengths: ten seconds to greet, minutes of legitimate idleness.

Backpressure goes at the top of the loop. If socket_->bytesToWrite() exceeds maxUnsentReplyBytes, I set paused_, stop the frame timer because a waiting frame is now our fault and not the client's, start the stall timer and stop reading. onBytesWritten clears the pause once the backlog drops to the bound. The catch is that bytes already sitting in Qt's read buffer will not raise a new readyRead, so I queue onReadyRead myself. For the same reason I restructure the loop to try frames_.Next() first and call read() only when no frame is ready, rather than reading eagerly. Otherwise a single large readyRead could slip past the pause check.

The frame size starts at maxGreetingSize and switches to maxFrameSize only after a successful greeting, via a new FrameBuffer::SetMaxFrameSize. That method, along with HasPartialFrame, still has to be added to FrameBuffer. The session also gets a SessionContext, set as current on its thread in Start and cancelled in end(), so that work running for a dropped client can notice. It registers with a SessionWatch by descriptor and unregisters in both end() and the destructor. Removal must tolerate being done twice. The ObjectServer has to pass the watch in, enforce maxSessions, and make Close() return whether every session stopped, so that main can _Exit instead of tearing down storage under a live session. The descriptor check in create uses os::Descriptors::HaveSpare with descriptorReserve, and main raises the soft limit to the hard one.

There are edge cases to watch. A drop that happens while end() is already running must be a no-op, so drop checks ending_. hangingUp_ still returns before the greeting and idle timers are touched. A paused session must not re-arm the frame timer on exit from the loop, hence the !paused_ guard. The destructor clears the thread's current context so nothing later picks up a dead session.

Tests should pin down several behaviours. A silent connection is closed after the greeting timeout. A partial frame is closed after the frame timeout, but only once greeted, since the greeting timer is otherwise the one to fire. An oversized first frame is refused even when it is below maxFrameSize. A client that stops reading is paused and then dropped after the stall time, while one that resumes reading gets its queued requests answered. Creating past maxObjectsPerClient reports the limit in the message. Each drop writes exactly one log line.